The viewport properties need a standard-scale choice drawn from the drawing's own annotation scales, with each entry tied to the scale object it stands for. Today the annotation-context header offers no way to list those scales, nor a setting for whether external-reference scales are included.

Right now the annotation-context header only declares helpers on the object annotation context, such as UpdateDimensionsOverrides, and a private list of object ids. Nothing gives a caller the host's scales as name, paper units, drawing units and object id together. The new viewport property extension needs exactly that to fill its standard-scale choice and map a picked entry back to an OdDbScale. The database side is gaining GetAnnotationScales and GetScaleObjectIds, which keep names and ids in step by index. I'm adding a small CFxScaleList class that collects both into entries, plus a static m_bXRefScales flag on CFxObjectAnnotationContext that callers can pass as the xref argument.

I'm keeping this a separate class rather than adding to the context's m_ids, because the list belongs to a database and not to a set of objects. Only listType 2, the drawing's annotation scales, is described for now. The xref and listType arguments are taken but probably go unused at first. A database with no host should give an empty list, and if names and ids differ in count, the shorter one sets the length. Tests should check the empty case, and that each entry's id opens to a scale with matching name and units.